When a playlist or the radio directory names the same channel several times under different addresses, a channel row keeps only its single URL, so the other addresses are lost. Rows should carry those extra addresses and remember where they came from, so playback can fall back to them when the first address fails.

Today a ChannelRecord holds just the seven fields that user.dat and the catalogues store: NUM, NAME, INFO, CONNECT, URL, WEBSITE, WEBURL. A channel that a list names more than once keeps one URL and loses the rest. Playback also has no way to tell a row imported from a playlist or the radio directory from the user's own row. That matters because addresses from those lists should only play when they carry a stream's scheme. I am adding the spare addresses and a fromList flag as members beside the fields array, not inside it, so that the INI keys and anything that walks the fields stay as they are. I use a QStringList because it is implicitly shared: copying a row with thousands of spares costs the same as copying one with none.

An Addresses() helper returns URL followed by the spares. Other code has to change too. ChannelListModel::Row has to copy the spares and the flag over. The playback view and the connection watch will use the list to try each address in order. Tests should check that Row() carries both values and that Addresses() puts URL first.